After restoring the database from a backup and fetching again, the mail window stores the enquiries that came in since the backup, but nothing checks what its status line then says. The count should report the mails looked at and the mails actually stored again, and a second fetch with nothing new should say so plainly. This matters because users rely on that line to know whether the restored enquiries really came back.

The RestoreThenFetch suite already checks the rows and message files after fetchDeleteAndRestore: Ann's, Bob's and Cid's enquiries end up in sales once, and Dan's deleted one stays out. What is not pinned down is the status text the mailfrm shows, and after a restore that count is easy to get wrong: the mails are found again either in the program's own folder or in the inbox, depending on the parameter, and it probably counts the already-known or deleted mails inconsistently. I want a test that reads the window's Label3 text, since that is where the count is shown, rather than exposing a new accessor. A small static helper uses findChild and returns a marker string when the label is missing, so a renamed widget fails with a readable message instead of crashing.

The test first asserts the three emails in date order so a wrong count is not mistaken for a wrong store. Four mails are seen (Ann, Bob, Cid and the deleted Dan) and two rows are stored, so the text must be "2 of 4 mails processed". A second load must store nothing: with the parameter set the mails are gone, giving "0 of 0", otherwise they remain in the read-only inbox, giving "0 of 4". If the counting code disagrees, it needs a look as well.